The dialog classes for the failure criteria and charts still carry the legacy form names as their C++ class names: frmVonMises, frmBieniawski, frmHoek, frmFadumCoefs and probably others. These names say nothing about what each dialog does and clash with the naming used elsewhere in the code. The classes should have descriptive names, such as a Von Mises dialog or a Hoek–Brown dialog. Behaviour must not change. That includes the object names the dialogs register, the form design names, the captions, the wiring, and how each dialog loads, validates, calculates, plots and saves data.

The Von Mises dialog is a class called frmVonMises that derives from PrincipalCriterionDialog. Its name is used in many places in this file: in the kForm designer table (for kNarrowWidth), in the constructor and destructor, in the pointer-to-member passed to connect for TextInput_Change, and in the out-of-line definitions of LoadFromProject, ValidateInput, Calculate, PlotState and CommitToProject. The name comes from the old form naming scheme and does not say what the class is. The sibling dialogs for Bieniawski, Hoek and the Fadum chart have the same problem. I am renaming them together so the naming stays consistent: VonMisesDialog, BieniawskiDialog, HoekBrownDialog and FadumChartDialog.

The rename covers C++ identifiers only. I am deliberately leaving the strings alone. setObjectName(QStringLiteral("frmVonMises")) and the .name = "frmVonMises" field in kForm stay as they are. Other code may look up the dialogs by those strings, for example through help topics, saved geometry, findChild or tests, so changing them would alter runtime behaviour. The control-name constants in the vonmises namespace also stay. The rename is mechanical, so nothing inside the function bodies changes except the class named in the connect call. That includes the project fields it reads (Project.VonMisesStress and VonMisesInput), EvaluateVonMises, and the comment in CommitToProject about GraphOption being reset to 0.

Another approach would be a type alias that keeps the old names. That would leave two names for the same class and put off the cleanup, so I am not doing it. What has to change besides this file is the header that declares the class, where kNarrowWidth and kWideWidth live, plus every caller that constructs or refers to frmVonMises. That probably means the main window or menu handlers, and maybe forward declarations or friend declarations, all of which I still need to check. Any connect call in other files that names a member through the old class must be updated too, or it will fail to compile.

No new logic needs testing. The build is the main check, because every missed reference becomes a compile error rather than a silent fault. An existing or new test should confirm that each renamed dialog still has the objectName "frmVonMises" and the matching names for the others, and that its width at construction still equals kNarrowWidth. That guards the string identity that the rename is required to keep.